Stored birth records can hold field values far outside what the entry form allows, such as huge hours, minutes or time zones. Evaluating such a record can overflow integer arithmetic or run for a very long time. Callers need a way to tell beforehand whether a record can be evaluated at all, while odd but harmless values like month 13 or day 0 keep working.

Today the header only states that EvaluateBirth expects input that passed the form's checks, including IsSupportedYear. Loaded records do not go through the form, so nothing rejects wild values. BirthJulianDate forms hour plus time zone, month minus one and year minus 1900 into TmFields. The seconds of the day grow with hour and minute, and an extreme date moves the Julian date far from the entered year. SunPhase then derives a year from that date and probably needs a solstice for it. I declare a single predicate next to EvaluateBirth. Rejecting everything outside the form's ranges would be too strict, because old data with month 13 or day 0 must still evaluate. So the predicate checks IsSupportedYear plus generous per-field bounds. Those bounds keep (hour*60+minute)*60 below about 1.4e9 and keep the moment within a few centuries of the entered year.

The callers that evaluate stored records still need a look, so they can consult the predicate before calling EvaluateBirth. Tests should cover values exactly at each bound (accepted), one past each bound (rejected), INT32_MIN and INT32_MAX in every field, an unsupported year, and month 13 or day 0 evaluating normally.